Pressing Connect currently ties up the whole window until the attempt is over. We want connecting and the other device procedures to run without blocking the event loop, so the panel stays responsive during slow or failing connects. The connection-failure tests must keep checking the same outcomes: caption, no unlock, no sent lines, the loss message. They should do so only once the attempt has really ended, and fail rather than hang if it never ends.

These tests cover three cases: a refused host or port, a device that accepts only after 3000 ms, and a loss during connection. Each one clicks cmdConnect and checks Label3 and sentLines() straight away. That works only because click() runs the whole connect procedure before it returns. Once connecting runs as a coroutine, the way the other suites now treat loadPresetWithoutAddress as a QCoro task, the click returns early and these checks run too soon. A QTRY on the caption would not fix this. "Not connected" is probably the caption before any attempt, so the check could pass at once, and "sentLines is empty" would prove nothing. So I will use a fixture call that presses Connect and waits, with a deadline, until the procedure has finished. It returns a bool so QVERIFY reports a procedure that never ends instead of hanging the run. Every suite that presses Connect switches to it.

The loss case needs care. captionsAtMessage must still record "Not Connected" at the moment the message appears, and "Not connected" afterwards. Timer1 must be inactive and only "ackon" sent. I am also moving the cell lookups from controls().box(n) to the shared test helper, as the other suites do, so every suite reaches grid cells one way. The checks that a failed attempt leaves cell 0 disabled stay as they are.